The plain record types that describe server replies, such as one checkpoint, file system, mount, storage pool, LUN or NFS export, are each defined inside the header of the message that happens to return them. They are marked for export there, and so is every request and response class. As a result, code that only needs to hold or pass these records must pull in unrelated message headers, and the library exports message classes that outside callers should not depend on. The records should live in one shared place, and the message classes should stop being part of the exported interface.

Today the checkpoint message header defines CelerraChkPtInfo itself, with the fields m_sChkPtId, m_sBaseChkPtId (the baseline of a writeable checkpoint, which may be empty), m_sFSId and m_sChkPtName. It then declares ten message classes: five requests (get info, create RW, create RO, delete, restore PFS from checkpoint) and five matching responses. Every one of them carries CELERRA_API. The file system, mount point, storage pool/LUN and NFS headers follow the same pattern with their own record structs. Anything that wants a record has to include whichever message header owns it, and the exported surface is every message class in the module.

The cause is that each record type was defined wherever it was first needed, instead of as a data type in its own right. The records are the real interface for callers. The request and response classes are how the library talks to the server internally. I want the records gathered in a single catalogue header that each message header includes, and I want the export marking taken off the message classes. Here that means deleting the local CelerraChkPtInfo definition, including the shared records header in its place, and dropping CELERRA_API from all ten classes.

The code suggests another route: keep each struct where it is and have other headers include the owning message header when they need a record. I am not taking it, because it would knit the message headers into a web of includes for no reason. Forward declarations will not work either, since the responses probably hold these records by value in containers and need the complete type. One shared header is the simplest dependency: every message header points at it, and it points at none of them.

On edge cases, any existing code that includes the checkpoint header only to get CelerraChkPtInfo still compiles, because the header now brings in the catalogue. The moved struct must keep exactly the same field names and types, so that parsers and callers filling or reading them are unaffected. Export marking matters more for records with out-of-line members. CelerraFileSystem_t declares clear() without a body, so wherever that record ends up, its definition still has to be compiled and exported. CelerraChkPtInfo has no member functions, so it is less sensitive. This header never included the export header directly, while the mount and pool ones do and keep it. That is worth a look once the macro is no longer used here.

What else has to change: the catalogue header itself, with all the records moved verbatim, and the other message headers treated the same way. I also need to check callers outside the library that construct or call these message classes directly. On a build with hidden visibility or import/export declarations, those callers will fail to link once the classes lose CELERRA_API. If any exist, they probably need to go through whatever public entry point the library already offers, and I still need to check that.

A test should check three things. First, a translation unit that includes only the catalogue header can build and fill a CelerraChkPtInfo and the other records. Second, each message header still compiles on its own. Third, the library's exported symbols include the record types' out-of-line functions but none of the request or response classes.